When the clock on the main screen ticks, its panel repaints in full, and so do the controls around it, such as the credits beside the clock, even though only the time has changed. Repainting should stay with the clock's caption. Every other label must keep what it painted. A shorter time must not leave traces of the longer one, and what appears on screen must still match the panel itself.

Panel::setText calls update() on the whole panel, so every tick repaints everything the panel holds. I will keep the caption's bounding rect cached, measured in the constructor, on resize and on each text change. Then I update only the union of the old and new rects, grown by half the font height because ink can spill past a glyph box, and clipped to rect(). Using the union also clears what a longer time leaves behind when a shorter one replaces it.

GroupBox::paintEvent also paints its caption, and it re-measures the title with horizontalAdvance on every paint. When a figure inside a box changes, the box repaints behind it. I will cache the caption width until the title changes, and skip filling and drawing the caption when event->region() doesn't intersect it. The frame is still drawn every time. The test should set a long time and then a shorter one, check that the clock repainted while no ColourLabel did, and compare a grab of the window at the clock's place against clock->grab().